Test scratch files land directly in the shared temporary directory under ad-hoc names. In this X11 test the reference screenshot uses a fixed name, so two test processes running side by side can overwrite each other's file. The second-module copy folder is kept apart only by the process id. None of these files are cleaned up afterward. Each test process should get a private scratch folder that is removed when the process exits.

Right now Screenshot writes to testing::TempDir() plus "orvanne_x11_reference.png". That fixed name collides when ctest runs processes in parallel. The second-module test builds a folder from TempDir, a fixed prefix and getpid(), then removes it with rm -rf before recreating it. Other suites each roll their own naming, some pid-prefixed and some with fixed names. The lice tests already have a helper that calls mkdtemp under TMPDIR (or /tmp) once per process and deletes the folder with remove_all in a static destructor. I'm moving that helper into a shared TempFolder.h so every suite can use it, here and in the other tests.

Once the folder is private to the process, the names inside it can be plain: "/reference.png" and "/second_module". The pid suffix and the "orvanne_" prefixes are no longer needed. TempFolder() returns a path without a trailing slash, unlike TempDir(), so I join with "/". I keep the existing rm -rf and mkdir -p, which stay harmless. If mkdtemp fails the helper falls back to ".", so the files would go to the working folder. The lice call site has to drop its namespace qualifier. The existing screenshot comparison and module-loading tests should keep passing, including when run in parallel.